The shared queue and drop-report code currently depends on the OTLP encoder and exporter headers, only because the step that settles OTLP export answers lives there. Anything that uses the queue bounds or the rate limit therefore pulls in OTLP. OTLP answer handling should belong with the OTLP code, so the common layer stays independent of any one export format.

Right now this file defines `settleOtlpAnswers` together with a file-level `constinit NoDestructor<RateLimit> g_otlpRejectLines`. The function goes through each `OtlpAnswer`. Any answer that is not accepted makes the result false. For accepted ones it calls `readOtlpAnswer` on the body and, if `partial.rejected` is not zero, adds it to `eventCounters().otlpRejected` and writes a console line through the rate limit, falling back to "no message" when the message is empty. That logic is the only reason this file includes `event/otlp_encoder.hpp` and the header includes `common/otlp_exporters.hpp`. `RateLimit`, `countUp`, `steadyMillis` and the drop reporting are general-purpose and need neither.

I am taking the function, its declaration and its rate-limit global out of this file and header, along with both OTLP includes. The header keeps `<vector>` and `zeplog/counters.hpp`. The OTLP side has to take over this behaviour. The rate limit must stay `constinit`, so that a forked child never inherits it half built, and it keeps using `kDropReportIntervalMillis`. Every caller needs a look so it points at the new declaration. Tests should check three things: partial rejections still raise `otlpRejected`, the console line is still rate-limited, and the function returns false whenever any exporter does not answer 200.